When a scan cannot open its root folder, real-time scanning treats it as a full scan and forgets every threat it has already reported. Those threats then get announced again as new on the next scan. A scan that saw nothing should leave the reported list as it is.

In the scanFinished handler, m_reported is cleared unless the scan counts as partial. Today a scan counts as partial only when lastScanDuration() is "Stopped" or the scan type is CustomScan. A full or quick scan whose root could not be opened finishes normally with an empty or short adware list. The handler takes that list as the whole truth, clears m_reported, and so every threat still on disk becomes "news" again on the next good scan.

The driver already has a way to report the failure, unreadableRoot(), which returns a non-empty string when the root could not be read. I'll add that as a third partial condition rather than infer failure from an empty list, because an empty list is also what a genuinely clean volume produces. I still need to check that unreadableRoot() is reset at the start of each scan, or one old failure would keep later scans partial for good. A test should fail to open the root after a threat has been reported, then run a good scan, and check that the threat is not reported a second time. A clean scan should still clear the list.